Directory change watching currently needs one inotify watch per directory, which grows costly for large subtrees. When the process holds CAP_SYS_ADMIN and runs on kernel 5.17 or newer, it should watch the whole file system with a single mark. Other processes should keep using per-directory watches without any visible difference.

Right now StartChangeSource walks a list of kinds and picks the first one whose start succeeds. A kind can refuse with ERROR_SOURCE_TRY_NEXT, and then the next kind is tried, but the list holds only INOTIFY_SOURCE. Every directory in a subtree therefore costs its own inotify watch. The fallback mechanism is already there, so the clean move is to add a fanotify kind in front of inotify. A process without CAP_SYS_ADMIN, or one on a kernel older than 5.17, gets ERROR_SOURCE_TRY_NEXT back and falls through to inotify. Any other error is still final. The header has to declare FANOTIFY_SOURCE, the comment on StartChangeSource has to give the new order, and KINDS has to list fanotify first.

A fanotify mark covers the whole file system, so its events may arrive in a different order than inotify's. The rename scenario test should probably be rewritten so its expectations hold for both kinds. That means writing yd/q right after touching it and expecting "modified: yd/q" directly after "added: yd/q". The tests should also pin down the fallback to inotify when fanotify refuses.